The report is about to get chart pages: with the chart option ticked, two pages of totals by group follow the report. The million-row benchmark cannot measure them today, so their cost on a large table goes untimed. I want a way to run the benchmark with charts on, with the chart pages themselves timed. I also want the refresh timed when the groups are most numerous, so any slowdown from chart work shows up before users hit it.

Today the benchmark's setup sets the date range and subtotals on the controls and calls `refresh_.Button3Click()`. It then times page 1, each index change, a refresh after the sort change, a filter on Description and a random page. Nothing turns `controls_.charts` on, so the chart feed the engine builds during page counting never runs. The extra pages past the report's own pages are never rendered either. I read the environment with `qEnvironmentVariableIntValue("CHART") == 1` rather than adding a third command-line mode. That way `run` keeps its one-round shape, and a plain run still compares like for like with earlier rounds. The header comment documents this.

When charts are on, I time rendering the last two pages, `pageCount() - 1` and `pageCount()`, which should be the chart pages. This probably assumes the selection is not empty, since an empty one gets no chart pages. I also time a refresh with the index set to AmountIndex, because nearly every amount is its own value and that gives the most groups for the chart to collect. After that I set the index back to CatIndex, so the filter and random-page timings that follow run under the same order as before. A check worth keeping is that the chart-page timing only appears when CHART=1.